While the program starts, the start window sits above the main window. When start-up shows a modal window, such as a euro notice, a backup prompt, a version reminder or a folder choice, that window ends up hidden behind it. The program then looks hung. Any such window should appear with the start window already gone.

StartWindow is a borderless, centred window kept above the main window. Today nothing takes it down when start-up needs the user. A message or folder dialog shown during RunStartWindow can come up underneath it, and the user sees a frozen splash. The start window cannot know in advance which dialogs will appear, because the euro messages, the version reminder and folder windows all come from different places. So I let it watch: showCentred installs an application-wide event filter. On a Show event for some other widget that is a window with a modality other than NonModal, it hides itself. hideEvent removes the filter, so the watching ends whenever the start window goes, however that happens.

Non-modal windows like the main window must not trigger this. Neither should its own Show. A test should use a profile with NLG currency and an old VersionUpdate, answer each MessageWindow, and check three things: the start window showed first, it was hidden when each of the three messages came up, and it stays hidden at the end.